The fact store is one flat bag. Configuration settings, project records and per-page working state sit side by side on FactStore. Because nothing in the structure says which facts live for the whole run, which for one project and which for one page, resetting or reasoning about state is error-prone. The store should be grouped by lifetime, and every caller, including the benchmark, should keep working.

Right now the benchmark's run() resets the facts and then appends straight onto the flat store: quiet, fragmentfolder, buildfolder, delimiters, mark and output, plus root, directfiles and the global g. The store already splits its records by kind. SettingsRecord and ProjectRecord are dispatched through a group append. The members themselves don't reflect that split, though. I'm moving those members into settings and project sub-groups, and the per-page working facts into page. Each group can then own its append dispatch and be cleared as a unit, and the page group can be reset in one call instead of tests clearing half a dozen members by hand. I'm keeping the shorter path of bare flat names with accessors layered on top out of this, because it would hide the grouping that is the whole point.

The benchmark needs no logic change, only re-pointed paths. The six configuration facts go under f.settings, and root, directfiles and g go under f.project. The values appended and the timing around processfiles2 stay the same. Other callers, the engine tests and the page-build tests, need the same renaming. Store tests should pin down that the second-record checks still raise through each group's own append, and that a fresh store starts empty in every group.